When a startup recovery cannot prove that the session that made a recording has ended, it leaves the file where it lies. Today the user is never told about such a file. The notice should name each one: its length, when it was recorded, and its full path. It should also say whether the file comes back by itself or has to be opened or moved by hand, so that no take goes unnoticed.

The header declares describeRecovered, which writes the paragraph for a recording the recovery brought back, and formatSeconds. There is nothing for recordings the recovery left in place because their folder's file locks failed, so those recordings never reach the notice. I am declaring describeWaiting, which takes a RecoveredRecordings::Waiting and returns one paragraph. The doc comment gives the local-disk wording as its example. In the implementation, the date formatting that describeRecovered does inline probably moves into a shared helper, so both paragraphs write the date the same way. A waiting file on a share without file locks is never taken by the plug-in, so it needs its own wording that points the user to any audio program.

MainArea::showRecordingFailures gains a second vector argument with a default. The notice now also shows when only waiting recordings are present, under a "Recordings waiting" title. Tests should pin down both wordings and the title order: failures first, then a card already showing, then recordings brought back, then waiting. The process-end test now expects each capture with audio on the share to be reported as waiting. Its folder comparison has to ignore the kept folder.